Writing record lines is awkward and error-prone. The line writer takes five bare booleans in a row, so a call like write_lines(out, {}, true, false, true, true, false) cannot be read without looking up the parameter order, and a swapped flag goes unnoticed. It also needs a non-const data set, even though writing lines changes nothing, so it cannot be used from const contexts. The instrument type is compared against magic integers (1, 2). The wanted outcome is write calls whose options are named at the call site, a writer usable on const data, and instrument checks that read by name.

Today HYP_Data::write_lines takes the stream, a RecordIndices by value, and five booleans: with_corrections, averaged, ctd_columns, file_order, chl_column. The tests call it as write_lines(out, {}, false, false, true, true, false), which tells the reader nothing. The method is non-const. The anonymous-namespace helpers write_records and format_line take HYP_Data& as well, and the only reason is that format_line calls correct_one_line, which is itself non-const. Elsewhere in the file the instrument type is compared as an integer: 2 for the filter-wheel layout in column_layout, and 1 and 2 in write_data_header.

For the booleans I want a small options struct with defaulted members (LineOptions in the header), passed by const reference. Callers then set only the fields they mean, and {} is a valid "plain lines" request. The struct approach is better than an enum bitmask because it matches how the helpers already take individual bools, and designated fields read clearly in the tests. Internally I keep write_records' bool parameters and only unpack the struct in write_lines. That limits the change to the public signature. The indices also move from by-value to const reference. Selection already stores a pointer to them, and binding to the caller's vector avoids a copy. A temporary passed as {1, 0} lives until the end of the full expression, which covers the call.

Making write_lines const requires write_records and format_line to take const HYP_Data&. That in turn needs correct_one_line to be const, along with correct_series and save_water_cal, which make the same kind of read-only use. The correction code has to be checked so that nothing it touches mutates members. It checks ts_table_loaded and reads the coefficient tables, and if any lazy setup writes state there, that has to move out or the const promise breaks. ctd_list.samples is taken by address as a const pointer, which is fine once this is const.

Instrument type, scatter method and temperature/salinity sources become enums in a shared options header. In this file that means replacing == 1 with InstrumentType::HYP and == 2 with InstrumentType::FLW in column_layout and write_data_header. The other files get the same treatment: setup_ts_coefs, make_acquired in the tests, and the scat_method assignment in the parallel-writing fixture. Anything that reads or writes these values as integers, such as settings files or UI combo indices, probably still needs a look so that the numeric meanings stay aligned.

The tests should keep their exact expected output. That includes the record-line formats with CTD columns and file order, the averaged line with no trailing newline, and the errors "Record index out of range." and "A record holds fewer values than there are channels." The parallel-writing tests should still show that threaded and single-threaded output are byte-identical, including a failing record ending the lines at the same place. Those tests just move to the new option syntax, so any change in the bytes would mean the refactor altered behaviour.